The hostile-file tests need to keep checking two things. A whole-file read and the library's list of bases should each record the on-disk identity of the file they read. After the library rewrites a base, its stored identity should no longer match the file. These checks must now follow the reworked file-identity facility, which the document uses to notice when another program changes its base.

The reader now takes its identity from the stat it already holds, through statIdentity(st) instead of fileIdentity(st). The tests still fetch an identity with *fileIdentity(path) and compare whole identities with ==. I am moving them to the new shape: take the identity of the path as it stands now with statIdentity(path) and ask sameStat. That matches what both tests mean, "this is the same file state the reader saw", rather than demanding equality on every field. Probably the identity value now carries more than the stat, so full equality is stricter than the question being asked.

Three assertions change, and they must keep their strength. The first is that ReaderTakesOnlyRegularFilesOfPlausibleSize matches the small file. The second is that the library's second base identity matches more.QDB. The third is that after lib.write replaces more.QDB with different content, sameStat reports false. That negative case is the important one: it shows a rewrite is detected by stat alone. Other callers of fileIdentity across the project probably need the same look.